The menu picker dialog repeats setup that the store picker and the general select window also carry: the shared-instance accessor, the tree list's construction and its click-to-toggle marking, and the conversion of database errors into a reportable failure. Inside the menu dialog, "select one item" and "select items" also run the same preparation sequence twice. Every fix to list behaviour or error reporting has to be made in several places and the copies drift. I want one shared version of each, with the dialogs behaving exactly as they do now.

Right now fmMenuDisp holds its own anonymous-namespace dbFailure. It turns a DbError into an errDatabase failure carrying the driver message and falls back to Failure::from for anything else. The store dialog has the same function word for word. The picklist module's loadNoRedraw does the same conversion inline, written in a different order. instance() keeps a static QPointer and creates the dialog on demand, also copied per dialog. The constructor builds the fgList FlexGridView by hand: object and grid name, SelectionListBox mode, 12-point 新細明體 font, no edit triggers, a zero-margin vertical layout on m_elaPage. It then hooks cellClicked to flip the row's selected flag before calling fgList_Click, because the window's own click rule decides marking instead of the list. The store dialog carries that same block.

The root problem is copy-paste, not a defect. The fix is to move each repeated piece into the picklist module, which already owns setupListGrid and loadNoRedraw. A tree-list factory takes the page, a context object, and the click callback. dbFailure moves there too, so loadNoRedraw can call it. The accessor goes behind a templated shared-instance helper in dlg. I'll have to confirm that it keeps the QPointer semantics, recreating the dialog if it has been destroyed. I considered a common base dialog class instead. But the menu, store and select windows differ in layout and in what they return, so free helpers that each constructor calls are the lighter option and keep the existing class shapes.

For the tree list, the factory connects cellClicked with the dialog as the context object. The connection then dies with the dialog, just as it does now with `this` as receiver. The lambda captures the view rather than reading m_fgList, which is fine because the view is owned by the page. The factory installs the layout on the page, so the menu dialog must not add a second layout to m_elaPage. The store dialog still sets rows, columns and fixed rows afterward on the grid the factory returns, and that order still works.

Inside the menu dialog, SelectOneItem and SelectItem differ only in the tag, in whether m_cmdAll is visible, and in SelectItem's check that markedRows() is not empty. I'll pull the shared part into a private showItems(tag, withAll). It calls ensureLoaded, sets m_tag, clears m_pickFlag and m_confirmed, sets m_cmdAll's visibility, runs ItemDisp, focuses m_cmdOK, runs exec, and returns confirmed-and-Y. setVisible(withAll) matches the old hide/show exactly. SelectItem keeps its extra check that markedRows() is not empty, outside the helper. Each caller keeps its own try/catch, so the ShowError tag stays "SelectOneItem" or "SelectItem". ItemDisp and SelectType now report through picklist::dbFailure. The QPointer include is no longer used here.

Other pieces change with this. The header needs the showItems declaration. The picklist header needs declarations for the new functions plus the includes for std::function and the error types. The frmSelect code list and key handling can use the same module, and the store dialog loses its copies too.

A test should pin down behaviour. Clicking a row in the menu list toggles its selected state exactly once and triggers the click rule. A DbError raised while loading reports as errDatabase with the driver message, and other exceptions report as before. The All button is hidden for a single-item pick and shown for a multi-item pick. SelectItem returns false when the user confirms with no marked rows. Calling instance() twice returns the same dialog.